Two kinds of bad archive input are handled poorly. When a zip member is packed with a method the reader cannot unpack, such as Deflate64, the load fails as if the whole archive were damaged. It should say plainly that the compression method is not supported, and the archive's other members should stay readable.

Files named like archives that are not archives (an empty .zip, an HTML page saved as .zip, noise named .7z or .tar.gz, a disk image renamed to .zip) should each be reported as unreadable with a reason. Today a renamed disk image can be read quietly as an empty tar.

Right now the ArchiveReader constructor has two branches. Single gzip files go the raw route. Every other name turns on all filters plus zip, 7zip and tar together. So a .zip that is really a disk image, or just noise, can be taken by the tar reader and read as an empty tar, and nothing gets reported. When archive_read_open_filename fails, the constructor calls Fail(false) and carries on. Fail then calls archive_read_has_encrypted_entries on a handle that never opened. That call asks a format that was never chosen, and libarchive reads past its own data. In ReadMember, any result from archive_read_data_block other than OK or EOF goes to Fail, which marks the whole reader failed as damaged.

I'll pick the readers by name. The new IsTarName helper covers .tar, .tar.gz and .tgz; those names get all filters plus the tar format. Everything else gets only zip and 7zip. A stray .zip then fails at open and is never read as an empty tar. I'm keeping filter_all limited to the tar branch, because zip and 7z handle their own compression. After a failed open I return right away, and I set a new opened_ flag only on success. Fail checks for encrypted entries only when opened_ is set.

To spot an unsupported method I test for ARCHIVE_FAILED, which is per-entry, unlike ARCHIVE_FATAL. I also match the error string for "Unsupported" or "compression method". Matching on text is brittle, but libarchive has no distinct code for this case. Requiring ARCHIVE_FAILED keeps a bad CRC or a truncated file from matching, so those still go through Fail as damaged. ReadMember then returns the new UnsupportedMethod outcome without calling Fail, which leaves the reader usable for other members. That needs a new LoadOutcome value, a DescribeOutcome string ("compression method not supported"), an update to the header comment, and <cstring> for strstr.

Tests should build a one-member zip by hand with method 9. It should list fine, load as UnsupportedMethod, and load as Loaded once the same member is stored with method 0. A second test should cover an empty .zip, an HTML page saved as .zip, noise named .7z and .tar.gz, and a raw disk named .zip. Each should be reported by name with its reason, while a good .d64 next to them still loads.